When the session bus daemon hangs (as it can under a frozen desktop), sending a desktop notification can block, and that stalls the delivery of check results. A hung bus must never hold up a result. Results should go on appearing at once. The log should say once that the session bus stopped answering and that notifications end. After that, no further notification should be sent, even if the bus later comes back. This keeps monitoring responsive when the desktop session misbehaves.

The notification path talks to the session bus, and the existing test WithoutAServiceAResultNeitherFailsNorWaits covers the case where no service is present at all. It does not cover a bus that is connected and then freezes. In that case a call probably sits waiting for a reply. If the sending is done on the same path that hands out results, every Round after the freeze is delayed by the call timeout. The fix should make sending non-blocking with respect to results: calls go out without waiting on their reply in the result path. A stalled reply is detected by a timeout, and a single log line, "The session bus stopped answering", is written. After that, notifications are turned off for the rest of the run rather than retried. Retrying would pile up pending calls against a bus that may never recover.

Edge cases matter. The call that was already in flight when the bus stopped still gets delivered once the daemon resumes, so it counts. Rounds that happen after the give-up decision must not queue anything. The log line must appear only once, however many rounds follow.

The test freezes the mock bus with SIGSTOP after one confirmed call. It uses a qScopeGuard to send SIGCONT on any early exit so the fixture can tear down. It checks that a passing Round returns within 100 ms and waits up to 15 s for the log message. It then runs more rounds, resumes the bus, and expects exactly 2 calls and exactly one log line. It needs <csignal> for kill and QScopeGuard.